Loading a config map from a file reads the stream until it ends, so a source that never ends, such as a device file or an endless pipe, makes the process keep consuming memory until it is killed. That should not be possible: loading from such a source should stop and fail cleanly with the same "incompatible YAML" error any other unusable config-map file gets. A regression test that reads from /dev/zero should prove it. While in the config-map tests, the over-long expectation lines should also be wrapped to the project's line width.

NewConfigMapFromFile takes a name, an open FILE* and the path, and returns a Result<ConfigMap>. The existing file tests show two kinds of failure. Content that will not parse gives ErrorCode::kIncompatibleYaml with the message "YAML must be only one level of key:values". An I/O error while reading gives a message that names the path. What nothing covers is a stream that never ends. My understanding is that the loader reads everything into a buffer before parsing it. On /dev/zero that read loop never finishes, and the buffer grows until memory runs out.

The underlying cause is that the amount read has no limit. Checking the file size first does not help, because /dev/zero, pipes and other character devices report a size of zero or no meaningful size. So the limit has to apply while reading. Once the loader has read more than any sensible config map could contain, it should stop and fail. A streaming parser is not worth considering. The format is a single level of key:values, and the whole text is needed anyway. Bounding the read is the smallest change that addresses the actual problem.

The remaining choice is which error to return. Running past the limit is not an I/O failure, since the read keeps succeeding. Reporting it through the path-naming read-failure branch would therefore be misleading. The honest description is that the input cannot be a valid config map, and that matches kIncompatibleYaml. It also keeps callers simple, because they already handle that code for malformed files. The test will check only the error code. It will not check a message, so I keep the freedom to word the overflow case more specifically if that helps.

Some edge cases need care. The content from /dev/zero is all NUL bytes, so the loader has to stop because of size and not because the parser happens to reject the first chunk. Either outcome gives the same error code, but the size limit is what guarantees the call returns at all. The limit should be far above any realistic config map, so that legitimate large maps still load. The comparison needs to be exact: input at the limit is accepted and only input beyond it is refused. The file stays owned by the caller, so the loader must not close it. The test closes it itself after the call.

The new test opens /dev/zero in binary mode and asserts that the handle is non-null. It then calls NewConfigMapFromFile("web", f, "/dev/zero") and closes the file. Finally it asserts that the result is not ok and that the error Is kIncompatibleYaml. The main thing it proves is that the call returns at all. Before the fix it would hang and then run out of memory, which is probably visible as a test timeout or a crash rather than a clean assertion failure.

Separately, several string literals in this test file run past the column limit. These are in the ToJson expectations for the absent map and for the escaping case, and in a few rows of the ReadingRules table. I'll rewrap them the way the formatter would, moving the raw string or the trailing empty error string onto its own line. The expected texts stay exactly the same, so the behaviour those tests pin down does not change.